Scanning a project opens many module files one after another, and each read builds a fresh in-memory copy of the file and then discards it. The per-file allocation adds up. I want the body scanner and the module-file scan to reuse one reader's storage across files, with the same results and errors.

Today `BodyScanner::Seek` keeps the current module in a `std::optional<TextReader>`. Whenever the module key changes, it emplaces a new reader, so the previous file's string is freed and a new one is allocated. `ScanModuleFile` likewise builds a `TextReader` for every path. The read itself goes through `fopen` and appends 64K chunks to a reserved string. To fix this, I give `TextReader` a public default constructor, for an empty reader, and a method that reads another file into the existing `data_`. Reassigning the optional would not help, because the old buffer would still be dropped. The native read becomes `open`/`read` straight into the caller's string. It is sized from `fstat`, doubles if the file grows, and is cut back to the bytes actually read. After opening I check `fstat` again so that only a regular file gets read.

In `Seek`, a non-empty `moduleKey_` now means the reader holds that module's text. I clear the key before `ResolvePath` and the open. If either throws, the reader may hold a partial or stale file, and the next call must re-read it rather than trust it. Tests should cover these cases:
- switching modules and back;
- seeking to an earlier line, which rewinds;
- a failed open followed by a retry;
- reopening with a shorter file, leaving no old tail;
- the Ctrl-Z cut and an empty file.